AppState and AppServices sit under the shell part of the GUI, in the gui::shell namespace. They are shared by settings, the address book, tests and the composition root, not only the window shell. They should live in a state area and namespace of their own, so dependencies read clearly.

This file is a test bench. Its Desk struct includes gui/shell/AppState.h, holds a std::unique_ptr<gui::shell::AppState>, and builds it from a gui::shell::AppServices aggregate made of the config, settings, prompter, clock, stores, providers, desktop.services() and paths. The type is the application's service hub. Settings views, address-book fixtures and the composition root all reach into it, so keeping it under shell makes those pages look like they depend on the window layer. I am moving it to gui/state with namespace gui::state. I do not want a forwarding alias in shell, because that would keep the old coupling alive and hide callers I haven't updated.

For this bench, only the include path and the qualified names change. The AppServices field order and contents stay exactly the same. Every other user has to change the same way: SettingsView's forward declaration and members, the address-book fixture, the pane fixture, and CompositionRoot. The build system probably needs a look too, for new source paths. No behaviour should change, so the existing tests compiling and passing is what I need to confirm.